The "screen needs repainting" flag is a global int owned by the scroll code, but many parts write it directly: signal handling, output errors, painting, search highlighting, commands, and terminal handover. Its owner is unclear and its meaning is loose. It should be owned where screen output is managed, as a clear yes/no request with a single place that sets and clears it.

Today `repaint_needed` is an `extern int` declared among the display settings and defined in the scroll file. Anyone sets it to 1 or 0. The output buffer sets it when a write fails, `paint_line` sets it when a signal is pending, and resize, stop, and taking the terminal back set it too. The prompt and follow mode test it, and `repaint_from` and `scroll_reset` clear it. What it really tracks is whether the terminal shows what was painted. That belongs with the output buffer in the terminal module, not with the scroll state. I'm moving it into the output file as a private bool, behind a request, query and done trio declared in the terminal header.

In this file I drop the definition and have `repaint_from` and `scroll_reset` call the done function. The header comment here should stop listing the flag. Every writer and reader elsewhere switches over. Tests that compared the int to 1 or 0 now check the boolean, so some need the terminal header. They should pin three things: a failed write to /dev/full requests a repaint and /dev/null does not; a resize requests one; and the prompt clears it after painting.